The launcher's startup currently deletes the leftovers of a portable-installation update (the old version and any staging folder) on every non-Apple launch. This Linux-only update housekeeping does not belong in the shared launcher path. The launcher should start the app, answer the single instance and install reopen handling with no update cleanup and no platform-specific update code.

Right now, on non-Apple builds, the launcher pulls in the Linux portable-installation header. In the zero-delay timer after `applicationDidFinishLaunching` and `startAnswering`, it calls `removeLeftoversOfUpdates`. That function looks up a portable installation from `QCoreApplication::applicationFilePath()` and, if it finds one, calls `removeUpdateLeftovers`. This puts Linux update logic behind an `#ifndef __APPLE__` in shared code, and the cleanup runs as a side effect of every launch, separate from the update flow that creates those leftovers.

I'm taking the helper, its call and the conditional include out of the launcher completely, rather than moving it to another spot in the launch sequence. The cleanup probably belongs with the Linux update code, which knows when an update has finished. I still need to check where `removeUpdateLeftovers` is called from, so that a new version started from a portable installation still clears the old version and staging folder. The launch order must stay as it is: `applicationDidFinishLaunching`, then `startAnswering`, then the `ReopenEvents` connection. A test should confirm that the leftovers are removed after an update, and that an ordinary launch does not touch the installation directory.